Disk syncing and no-replace renaming are written out by hand with raw system calls in several places. This storage header carries its own open-and-fsync, and the copies have drifted apart in their open flags. We want one shared platform implementation that every caller uses, so the behaviour stays consistent and the low-level code lives in one spot.

Right now StorageIo::syncToDisk opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fsync, and closes the descriptor. To do that, the header pulls in fcntl.h and unistd.h. The archive replacement code has its own folder sync with different flags (O_DIRECTORY, and no O_NOFOLLOW). renameNew and the archive replacement also each contain their own renameat2 RENAME_NOREPLACE code with an EINVAL/ENOSYS fallback. I am moving both operations into the Platform unit next to namesOpenFile. There, syncToDisk takes an encoded QByteArray path, and renameNoReplace returns false with errno set to EEXIST when the target is taken.

This header then becomes a thin wrapper. It encodes the path with QFile::encodeName, hands it to Platform::syncToDisk, and includes openfile.h in place of the POSIX headers. Its signature and return value stay the same, so its callers need no changes. The detailed comment about folder name lists moves to the Platform declaration. A test should pin down three things. First, syncing through a symbolic link still fails. Second, a missing path returns false. Third, a no-replace rename onto an existing name fails with EEXIST.